Loading a table from a file or copying one table into another is slower than it needs to be. Every record is first gathered into a separate list and only handed to the table at the end. After that the table is always sorted in full, even when the records already arrived in sort order. The load should handle each record while it is still fresh and skip the sort when nothing is out of order. The end result must stay the same: the table ends in sort order, equal keys keep the file's order, records the table already held are kept, and subscribers get a single reset notification.

Today AppendRecords takes a whole vector of records. For each one it cuts the text fields, runs Calc, numbers the auto fields, and indexes it in byId_. Then it always calls SortRecords. So ReadTableText and CopyAllByName both build a complete intermediate vector first. On top of that, OpenFileTable only sets the sort after loading, which forces a full sort every time. I want to split the work into a begin, a per-record step and an end. The per-record step does the checking, derivation and numbering right away. It also compares the new record with records_.back() using Before, and raises a flag if the order is broken. The end step sorts only if that flag is set or a sort was already pending, then rebuilds the visible rows once. AppendRecords becomes a thin wrapper over these steps. An exception still has to reach the end step, so the records already taken stay in the table. Callers also have to set the sort before reading. For same-shaped tables, a Record constructor that takes a vector of values lets the copy move the values as one block.

Tests should cover several cases: input already in order, input out of order, equal names keeping the file's order, and input that is in order itself but sorts before what the table held. Each case that reads records should produce exactly one Reset notification, and a current record once rows exist.